Reading a checkpoint file is slow when records are fetched by position. The reader jumps around the file a great deal, and every jump through the C stdio stream discards its buffer and makes a system call, even when the next bytes are already in memory or only a few bytes ahead. Reading should keep its current results: the same bytes, the same partial-read and end-of-file behaviour, the same positions, and working file identity checks. The jumps themselves, and the small reads that follow them, should cost far less. Writing can stay as it is.

Today `FileSerializer` opens the file with `fopen` in both modes. It finds the size with `fseeko`/`ftello`, reads items and raw bytes with `fread`, and implements `seek`, `skip` and `tell` with `fseeko`/`ftello`. `read_large` already avoids stdio for big reads. It takes `fileno(fp)` and `pread`s two halves in parallel, one on a helper thread, and then must `fseeko` to the new position so stdio drops what it had buffered. Since records are located by position, reading is mostly seek followed by a small read. Each stdio seek costs a system call and throws away a buffer that often already holds the next bytes.

In read mode I will drop the `FILE*`. I will open a plain descriptor with `O_RDONLY | O_CLOEXEC` and keep the position myself in `pos`. `seek` then only stores the offset. It refuses a negative one, which `fseeko` would also reject, and accepts anything past the end the way `fseeko` does. `skip` becomes a `seek` relative to `pos`, and `tell` returns `pos`. A 4096-byte read-ahead block, placed at `block_at` and holding `block_len` valid bytes, stands in for stdio's buffer. Small reads are copied out of it. A seek that lands back inside the block reuses it without any I/O, which stdio could not do. Reads needing at least a block's worth beyond what the block covers go straight into the caller's memory with `pread_all`. `read_large` keeps its split, reads at `pos`, and just advances `pos` afterwards; the resync seek goes away. Writing keeps its stdio path, since sequential buffered writes are what stdio is good at.

I could also keep the stream and only skip `fseeko` when the target equals `ftello`, or enlarge the buffer with `setvbuf`. Neither removes the system call on a real jump, and `read_large` would still have to resync a stream it bypassed. Owning the position makes `pread` the single way to read and removes that mismatch.

The new helper `read_bytes` has to keep the semantics callers rely on: it returns the bytes read from the start of the request and moves the position past them, just as `fread` did. The chunked vector read pads a partial last item with zeros based on the byte count, so short reads must stay exact. At end of file, or on an error, `pread_all` filling nothing leaves `block_len` at 0 and the loop stops. A read straddling the end of the block copies the cached part and then either refills the block or finishes directly. The size comes from `lseek` to the end. That moves the kernel offset but is harmless, because every read gives its own offset. The cache assumes the file does not change while open, much as stdio's buffer did.

Several other pieces must follow. `descriptor()`, and through it `identity()`'s `fstat`, must return `fd` in read mode and `fileno(fp)` when writing. The open-failure check must test whichever handle the mode uses. The destructor must close `fd`. The members for the descriptor, the position and the block need sensible defaults so a writer never touches them.

Tests should cover these cases. Bytes from a seek-then-read must match stdio reading, including reads that cross a block boundary, a seek back into the cached block, and a seek forward past it. `tell` after reads and skips must be right, and a negative seek must return false. Short reads at end of file must return exact counts, and the last item must be zero-padded. Byte swapping must still work on partial counts. The large split read must land at the right position, and `identity()` must work on a file opened for reading.